Today, handing a device policy to the device manager before the agent's start-up has run issues commands, does a device pass and starts the hot-plug thread. That is a problem for tests and for programs without that start-up. Until start-up, such a policy should only be recorded, with the warning text, so it is in force once monitoring begins.

Right now the two-argument StartMon(policy, warning) acts at once whenever it is called. It compares the policy with GetPolicyInForce(), applies the changes and spawns the hot-plug thread. It also sets m_bStarted at the end, so m_bStarted really means "some policy was applied", not "the start-up ran". I will add m_bMonWanted, set it at the top of the parameterless StartMon(), and move m_bStarted to the end of that function. While m_bMonWanted is false, the two-argument overload stores the policy and the message under m_mtxDev, logs, and returns. Reset() must clear m_bMonWanted too. I gate on a separate flag instead of m_bStarted because the start-up itself calls the overload before m_bStarted can be true.

Because the thread now starts only from the real start-up, I will also register, once, an atexit handler that stops g_devManager. This gets it stopped before the logger's statics are destroyed. The test should call StartMon several times before start-up, including with an empty policy. It then checks that no events are recorded, IsMonitoring() is false, the last policy and warning are kept, and kCatchAll was never created.